The relay test fixture does not match the project's formatting style. The access specifier sits flush left instead of indented, and the runUntil call in whileRelaying wraps awkwardly. The file should pass the formatter unchanged, so formatting checks stop flagging it and future diffs stay clean.

RelayTest puts its protected label at column zero, and in whileRelaying the call to runUntil starts on the assignment line and pushes the lambda and the timeout onto a continuation line. Both are probably what the configured formatter would rewrite: an indented access modifier, and a break after the equals sign so the whole runUntil call fits on one line. Nothing about behaviour is wrong. The lambda still polls result.wait_for(0s) for readiness, the timeout still defaults to 60s, and the EXPECT_TRUE message and result.get() stay as they are.

I'll make only what the formatter asks for rather than restyle the file by hand, so it stays idempotent under the tool. Other test files may need the same pass, which still needs a look. No new test is needed; the existing relay tests should simply build and pass unchanged.